When a chemistry step fails, the report blames the aerosol drain of HCl too loosely. It names the drain whenever the aerosol reactions took half or more of the HCl the step had, but only when the step failed on a Cly member. That can blame the aerosol for failures it did not cause. It also stays silent when the drain shows up on a species outside Cly. The report should name the drain only when the aerosol is shown to be the cause, on whatever species the step failed. The message should also give the HCl the step lost in all, so readers can judge the share for themselves.

Today `failed_steps_cause` first tries `tolerance_cause`. It falls back to `drain_cause` only if `is_chlorine` says the failed species is in `kCly`. `drain_cause` sums `newraf_failed_hcl_uptake` and returns nothing unless that sum is positive and at least `kDrainedShare` (0.5) of `newraf_failed_hcl_supply`. The supply is what the step produces plus what it starts with over its length. Both gates are guesses. A large uptake against supply does not prove the aerosol broke the Newton iteration. And a drain on HCl can make the solve fail on a coupled species outside Cly, which the species gate hides.

The direct test is whether the same step converges once heterogeneous chemistry is off. That test can only run while newraf still holds the step's state, so it belongs there, not in the reporting code. newraf now records `newraf_failed_converges_without_heterogeneous`, computed on a clone from `x_start`. It also records `newraf_failed_hcl_loss`, the step's total HCl loss. newraf runs the extra solve only where the uptake is at least half of that loss, so the rerun is not paid on every failure. A share of loss says more about the aerosol being the drain at work than a share of supply does. On the reporting side, `drain_cause` just reads the flag, and the supply threshold and `kDrainedShare` go away. I also drop `is_chlorine` and its call, so the drain can be named on any species. I don't want to recompute anything in the reporting path: by then the state has moved on.

Edge cases. If the HCl slot is missing, the recorded loss is NaN, so `drain_at_work` is false and the flag stays false. If heterogeneous chemistry was already off, the flag is false too. `tolerance_cause` still takes precedence, so a run whose tolerance no iteration can meet still gets the tolerance cause. The newton test with a tolerance of 1e-300 expects the flag false, which keeps the two causes apart. `drain_cause` still picks the largest uptake reaction for the name and still calls `check_index` on the box. Its message still gives the own rate, the combined rate when that is at least 1.1 times it, the supply and `clx`. It now also gives the total loss and ends by saying the step converges without heterogeneous chemistry.

The new fields have to exist in both `ModelState` and `SearchFields`. Whatever copies one into the other probably needs to carry them too, and that still needs a look. `record_failed_step` now needs `n` and `relax` to rerun newraf.

The FailedStepsCause test has to pin down several things. The new message text is one. The drain should be named only when the flag is set, and on a non-Cly species as well. When the flag is clear, only the species should be reported. On the newton side, a test should check that the loss equals `loss[hcl]`. It should check that the flag is true for a genuine drain and false when the tolerance cannot be met. It should also check that `heterogeneous_chemistry` is still true on the original state afterwards.